When the file list is cleared, or replaced through Add All with the contents of a folder, the preview pane can keep showing a photo that is no longer in the list. If a picture of that photo was still being drawn when the list changed, it can also appear once rendering finishes. The preview should go blank right away when its photo leaves the list, and a late picture of a photo that is gone should be thrown away. Otherwise the pane shows something the user has just removed.

The preview panel shows the rendered picture of the selected list entry, and rendering runs in the background while Form->PreviewBusy() reports true. Clearing the list (ClearList) or rebuilding it with SetFolder plus AddAll removes every entry. The preview probably is not cleared on those paths, and probably any render result that arrives later is applied regardless of whether its photo is still listed. So the panel keeps, or later receives, an image of a photo that has vanished. The fix probably belongs where the list is reset and where a finished render is delivered.

I want two guarantees. First, the panel image is null immediately after the operation, with no wait. Second, when a render finishes for a photo that is no longer listed, its result is dropped rather than shown. Checking only the selection at the moment rendering starts is not enough. The check has to happen when the result arrives, because the list changes between request and delivery. Clear and Add All with an empty folder are the two paths that empty the list, so both need handling. Add All into a non-empty folder has the same problem whenever the old photo is not in the new contents.

The test opens a real PNG, waits for the first preview, and confirms it is non-null. For each operation it then re-adds the file, selects it, and calls Form->Redraw() so a render is in flight. It runs the operation and asserts the image is null at once. It waits briefly, waits until the preview is no longer busy, and asserts the image is still null. A table of std::function cases keeps both paths under one SCOPED_TRACE loop.